The class comments state their thread rules in different places and forms. Some end with a separate "Threads: main thread only." paragraph, and others use "Threads: [main thread]; …" with extra notes. Every class comment should open with its thread tag in one uniform form, so a reader sees the threading rule first and the same way everywhere.

The comment on IGEditorDelegate describes the delegate: it makes the graphics context on demand, runs the layout function, forwards values, messages and MIDI to the controls, and remembers size and scale while the editor is closed. It then ends with a detached "Threads: main thread only." paragraph. Other headers in the graphics code use the same closing paragraph or a "Threads: [main thread];" variant. The convention is inconsistent, and the thread rule sits at the bottom, where it is easy to miss.

I'll put a leading "[main thread]" tag at the start of the first sentence and drop the trailing paragraph. I prefer this to keeping a standardised "Threads:" line because the tag is short, greppable and read first. I then re-wrap the lines to the same width. Nothing in the code itself changes. The companion headers get the same treatment. Where a class has extra thread notes, such as a cache with its own mutex or a context being current on one thread, those notes stay as ordinary prose. No test applies, beyond confirming the build and the documentation still come out clean.